Checking tickets against a draw taken from a draws file with `--row` does not catch a draw line that is not usable. The command should refuse such a line. It should give a clear error naming the line number and the file, and say why the line cannot be checked against. Today it quietly takes the first ten numbers from whatever the line holds.

At present drawFromFile reads the file with draws::ReadDrawsFile. On an invalid file it throws a FileError carrying file.error. It checks `--row` against file.rows.size(), then takes the numbers from file.rows[row - 1].entry and keeps the first two characters of each of the first kWinningSize. Nothing checks that the entry is a real draw first. The draws file data now appears to hold a DrawList in file.draws, which has size() and entry(index), in place of the rows vector. So I switch to those. For the error text I use file.message(), which probably adds more detail than the bare error string, such as the failure kind and the failed line.

Before the numbers are read, I pass the entry to draws::DrawRefusal. If it returns a reason, I throw a FileError that names the row, the path and the reason. I use the shared refusal check rather than some local test, so the CLI judges draws the same way as the rest of the code. The range error for `--row` stays as it is, apart from now taking its size from file.draws. A test should cover three things: a refused row gives this error, a good row still yields the same winning places, and an out-of-range row still reports the 1..size bound.